The alert pump thread wakes and pumps once for every notification from the engine. When a torrent is added, checked or downloaded, its alerts arrive a few at a time over several milliseconds, so the thread spins up many times in quick succession. Each pump also wakes the writers that its handlers notify. Alerts that arrive close together should be handled in one pass, so this burst of wakeups stops.

Today the pump thread in web_session calls pump_alerts() and then waits on m_pump_cv, for up to one second, until m_pump_wake is set or m_pump_running drops. After that it clears m_pump_wake and loops. Any notify that arrives after a pump therefore starts another pump right away. During a burst of alerts that means one pump, plus the writers its handlers wake, for almost every small batch. I want a ceiling on how often pumps run. I'll add a class constant, pump_interval, of 10 ms. The thread records steady_clock at the start of each pump. After the existing wait it also waits until that time plus pump_interval, and that second wait ends early only if m_pump_running goes false, so shutdown isn't delayed.

I'm choosing this over stretching the existing wait or adding sleep_for. The existing wait keeps its job of rechecking that the server still runs. A plain sleep would not respond to a stop. m_pump_wake is cleared only after both waits, so a notify that arrives during the throttle still triggers the next pump. The comment on m_pump_mutex needs updating to match. A test should check that a stream of notifies coming faster than pump_interval leads to roughly one pump per interval, and that stopping during the throttle returns promptly.